The DXtrade WebSocket session cannot tell a quiet platform from a dead one. If the platform freezes and leaves its socket open without sending anything, the session keeps reading and emitting Heartbeats forever, so nothing above it ever reconnects. The session should actively probe the platform with WebSocket Pings. It should count any arriving frame, including Pongs, as a sign of life. It should give up once the platform has been silent for longer than a configured limit. A platform that is quiet but still answers must stay connected.

Right now the connection class only reads, writes text and closes. `write_text` starts an `async_write`, runs the io_context until the write finishes or the write timeout passes, and tears down on timeout. No Ping is ever sent. Nothing records when the peer last sent a frame. The session loop calls `read()`, and on `Timeout` it simply emits a Heartbeat. A socket that stays open but silent therefore looks exactly like a quiet but healthy one.

I need two things from the connection layer. The first is a way to send a Ping under the same bounded-wait rules as a text write, because a peer that has stopped reading can block a Ping just as it can block a text frame. The second is a timestamp of the last frame of any kind. The Ping path would otherwise copy the text-write logic, so I'm pulling that logic into a templated `bounded_write` helper. It takes a starter that receives a completion handler, runs until done or until the deadline, tears down on timeout and maps the error_code. `write_text` then keeps its shared payload alive inside its own lambda and forwards the error to the handler. `ping` just calls `ws_.async_ping({}, handler)` with an empty payload.

For `last_frame` I'm adding a field on `Impl`, set when the object is built. Its real starting value matters more: on a successful upgrade I reset it to the handshake time, so a slow handshake doesn't count as silence. Beast reports Ping, Pong and Close frames through `control_callback`, and only while a read is under way. I install the callback right after the upgrade and have it stamp `last_frame`. The read completion covers data frames. It stamps `last_frame` on success and also on `websocket::error::closed`, since a Close frame is a frame too. The header comment should say that frames are only taken in during a read. That is why the session waits at least `kMinReadWait` before judging silence: frames that arrived while the thread was busy refreshing the session get read first. The public `WsConnection::last_frame()` returns a default time_point when there is no impl. `ping()` returns the usual "the connection is closed" error when there is no impl. `ping()` uses `options.write_timeout`, like `write_text`.

I'm deliberately not building a Beast-level idle timeout or a background timer. Everything here runs on one io_context driven by the caller's thread. The session loop already decides when to read, so it can also decide when to ping, and it can size each read to the next deadline: the ping interval, the Heartbeat due time, or the silence limit. That keeps every wait in one place and needs no new threads. A failed Ping is ignored by the session, because a broken connection shows up at the next read anyway.

There are edge cases. `ping` on a broken or closed socket has to fail fast without touching the io_context. A Ping write that times out drops the connection, the same as a text write. The Pong handler runs inside a read, so it must only stamp the time and never start another operation.

The other pieces are new timing fields on the session side (ping interval, silence limit) and the fake platform's freeze support and ping counting. The test should pin down that a quiet but responsive platform stays connected across several silence limits while receiving regular Pings. It should also check that a frozen platform with open sockets ends the session about one silence limit after it freezes, and not much sooner.